Critical-slot views are repainted by hand after each edit: arms, physicals, engine, gyro, cockpit, turrets, supercharger, TSM, weapons and slot limits. Some of these calls skip the repaint while busy and some do not, so repaints are uneven and easy to forget. The views should stay in step with the slot grids without each edit having to ask.

In `ArmsSubject` today, `CBoxPhysicals_Click` calls `ws_.CritLocation(...).RefreshCrits()` with no busy check. `CheckPhysicals` repaints both arms only when `state_.busy` is false. `ArmActuator_Click`, `GyroTypeChosen`, `TurretBoxClicked` and `cmboSuperchargerLoc_Click` also repaint unguarded, while `layEngine`, `ResetGyro`, `ClearWeapons`, `clearTurret` and `ClearTSM` check busy first. Every new slot edit has to copy this, and the mix means bulk work repaints some locations and not others. I am treating the grid as the single source, with the crit views following it themselves. I still need to check that `LocationSlots` edits really reach the views and that busy batching is kept there. I would not add yet another guarded call at each site.

Every such call goes, not just the ones in this file. `removeSupercharger` loses its `repaint` flag, and its callers change to match. `LimitSlots` loses its repaint callback, so its signature must change too. Some calls pass `RefreshCrits(false)`, and what that argument means is unclear. I need to make sure the view-side refresh covers that case as well. A test should edit each location, arms included, and check that its view shows the new contents. It should also run the same edits while busy and check that no repaint happens per location.